The simulator's command-line tool prints its error messages to standard error with the text passed through unchanged. That text can include a bad argument, a preset file path, or an error coming back from the device. If any of it carries control or other hidden characters, the terminal acts on them, and the message can come out garbled or misleading. Every such message should instead show those characters in escaped form, while keeping the "veltracordo-sim: " prefix and the same exit codes.

Right now `main` writes each error with `std::fprintf(stderr, "veltracordo-sim: ...\n", qPrintable(...))`, three of them as `"veltracordo-sim: %s\n"` and the bad argument as `"veltracordo-sim: bad argument \"%s\"\n"`. There are four such places: a bad argument, a failure to load the preset registers file, `IniciarTcp` failing, and `IniciarRtu` failing. In each one the argument text or the error string, which probably contains a user-supplied path or pty path, reaches the terminal raw. Any escape sequence or other invisible character in it gets interpreted rather than shown.

I'll add one helper in the anonymous namespace that builds the whole line, prefix included, runs the message through `EscaparCaracteresOcultos` from core/Stringutils.h, converts it to UTF-8, and writes it with `fwrite`. Going through `fwrite` with an explicit length, rather than `fprintf("%s")`, also means an embedded NUL can't cut the line short, though after escaping there probably isn't one left. Wrapping only the argument with the escaper at each call site would also work. One function is easier to keep consistent, though, and it stops a later call site from slipping back to printing raw text. For the bad-argument case I'll build the message first, quotes included, and pass it in, so the argument is escaped inside its quotes. The `Uso(stderr)` text and the return codes 2 and 1 stay as they are.

Other code feeds these messages. The preset loading and the ini code now put the path in front of their errors (for example "path: larger than N bytes"), which is one more reason the paths must be escaped here. A test should run the simulator with an argument that contains a control character and check that stderr shows it escaped, still with the prefix, and that the exit code is 2. A second case should do the same with a preset path containing one that fails to load, and expect exit code 1.